The float line-sum test checks that the vector build and the portable build add each line's samples in order, but its frame counts skip the sizes around the vector loop's first load of 14 samples per line. A miscount at that edge could go unnoticed. The test should cover those sizes.

Today the FloatLineSums test runs mono and stereo over a set of line counts and over frame counts of 1, 2, 3, 4, 5, 7, 64 and 301. It compares both builds against summing each line in order. The vector loop's first load takes 14 samples of a line. In mono that is 14 frames; in stereo it is 7 frames. The stereo edge is covered, since 7 is already a frame count. The mono case jumps from 7 straight to 64, so a line exactly one load long, or one sample either side of it, is never tried there. Those are the sizes where a bound off by one in the head or tail handling shows up.

I add 13, 14 and 15 frames rather than reshaping the loop. That keeps the per-line layout the same, and the existing comparison catches any ordering or bounds slip. In stereo, these sizes also give lines of 26, 28 and 30 samples, so each spans about two loads. I note why in a short comment so the values are not trimmed later. The benchmark's move to 2400-frame lines does not change what this test has to pin down.